Several UI test files each carry their own identical copy of a small helper that runs the `ip` tool and asserts that it finished and exited with code 0. The copies can drift apart and add clutter. The wanted outcome is one shared helper that all these tests use.

Right now the main window test, the card choice test and a settings-related test each define a local `ip(const QStringList&)`. Each copy starts a `QProcess` on `ip`, asserts `waitForFinished()` and reports `errorString()` if it fails, then asserts exit code 0 and prints standard error if it does not. Only the comments differ. Each file includes `<QProcess>` just for this. I want the helper in one header, `ip_command.h`, that each test includes in place of its local copy. Then any fix, such as a better failure message, only needs making once.

The helper uses `ASSERT_*`, so it has to keep returning void. The shared version must keep the same signature and stay visible in the `norvane::ui::test` namespace, so the existing call sites compile unchanged. I still need to check whether `<QProcess>` is used anywhere else in these files before I drop the include. The helper should live in the header itself or in a source file that gets linked into every affected test target. A good check is that the suites still build and still pass when run inside their namespaces.